Several parts of the plug-in's host code each carry their own small helper that runs a call and ignores a failing object server call. The main window has one such helper, and the registration and deregistration code have others. `UpdateFramework` still takes a boolean that nothing reads, so every caller passes a meaningless `false`. The user-interface service class has a name too generic to search for, and some UI headers sit under the wrong module.

I want one shared way to express "try this, go on if it fails". I want the dead parameter gone and the headers and naming tidied. None of this should change behaviour.

Today the main window defines `tryStep` in its anonymous namespace. It runs a callable and swallows `lns::Error`, and the comment says closing an object server object is worth trying even if it fails. `EndPlugIn` uses it three times: to close the system, the network and the object server. The system and network closes are each followed by resetting the shared pointer whether or not they succeeded. `Form_Resize` also uses it around setting the window title from the current device's name. The registration and deregistration code each define an `attempt` template that does the same and also returns whether the call succeeded. Deregistration relies on that result to decide whether to retry opening a system. That is three copies of one idea with two names.

I will move this into a single host-level helper that catches `lns::Error` and returns a bool. Every site can then use it: those that ignore the result and those that branch on it. Catching only `lns::Error` matters. Any other exception should still propagate as it does now, so the shared version must not widen to a catch-all. I considered keeping `tryStep` local and adding a bool-returning variant elsewhere. That would keep two names for one thing, so one helper it is.

`UpdateFramework` on the main window forwards six arguments to `m_framework.UpdateFramework`. The fourth is literally named `unused`. Every call site here passes `false, false` for `loadEditors` and `unused`: the help lambda, `tabData_Click` and `ProcessDeviceCommand`. I will drop the parameter from both the main window's wrapper and the framework updater. The risk is removing the wrong `false`. `loadEditors` is the third argument and has to stay, so each call becomes program id, `NoVariant`, `false`, point kind, point index. The framework updater's declaration and definition must change too. Any other callers need a look, because a stale call with an extra bool would probably still compile if an overload or implicit conversion lined up.

The UI service type `Ui` becomes a more descriptive name, and its header is renamed to match. Here that means the `message` calls in `mnuExit_Click` and `ProcessDeviceCommand` and the local reference in `ProcessDeviceCommand` now spell the new type and its `Icon`, `Buttons` and `Answer` enums. The default-button argument `1` in the exit question has to survive the reflow. At the same time the status panels and accessible names move to a top-level ui directory, and the main pages header comes from the device UI module instead of the editors one. I only adjust the includes here. The headers themselves move with the other files.

Behaviour must not shift. `EndPlugIn` should still reset `connection.system`, `connection.network` and close the object server even when a close throws. `Form_Resize` should still leave the title alone if reading the name throws. The exit question should still end the plug-in only on a Yes answer.

For tests, I want the shared helper pinned down: it returns true when the callable completes and false when it throws `lns::Error`, and it lets other exceptions escape. A test of `EndPlugIn` with a system whose `close` throws should confirm the pointers are still reset. A check that the help lambda still forwards its point kind and index unchanged to the framework updater would catch an argument shifted by the removed parameter.